When the main yearly database or the accounting-events database (TCE_PCASP.FDB) cannot be opened, the program shows "Base de Dados ... não encontrada ... O Sistema será finalizado." and quits. It never says why: a missing file, a file that is not a database, or a server that does not answer all look the same. Support staff have to guess. The fatal message should also carry the database client's own error text, on a line after the usual message. The same text should go to standard error so that logs and scripts keep it even when nobody reads the box.

Today TestaConexao opens a throw-away connection and returns only true or false. Its catch block takes the std::exception and discards it. TDM::ConexaoBeforeConnect and ConexaoPCASPBeforeConnect therefore have nothing but the file name to report. erroBase puts up a plain messageBox captioned "Erro na Base de Dados" with the fixed text, then requestTerminate(1) ends the program. The client's exception holds the useful part (I/O error, no such file, unable to reach the host), and it is lost in the one place that sees it.

I'll add an optional out-parameter to TestaConexao: a QString* motivo, defaulting to nullptr in the header, so any other callers keep compiling unchanged. It clears the string on entry and fills it from plat::textOf(e) in the catch. I prefer this to letting the exception propagate. That would change the contract of a function that callers use as a predicate, and ConexaoBeforeConnect still needs the boolean so it can honour the kTagReconexao path. erroBase gets a second argument, motivo. When motivo is non-empty it is appended after a '\r', matching the line-break convention the existing messages already use. An empty reason leaves the text as it is. The box itself goes through the new shared MensagemErroFatal. That helper also writes the text to standard error with line feeds, so erroBase and the main form's own fatal box behave alike. The caption stays kErroBase and the icon stays Error.

Edge cases. The client's text can contain '\n' of its own. Tests should match substrings rather than assume single lines. In the reconnection case (tag equals kTagReconexao) no box appears, so the reason is simply unused. The main form's FormShow catch should also append textOf(e), but only when the database module has not already reported and requested termination. That guard already exists.

Tests should pin the start of the text, the unchanged message followed by '\r'. They should also pin that a characteristic fragment of the reason follows: "No such file or directory" for absent files, the file name for a non-database file, and "Unable to complete network request to host" for a server port with no listener. Caption and icon must not change, and exactly one dialog must appear. The PCASP test can compare the whole text, path included. Capturing standard error during these tests keeps the output quiet and could also check that the same text reaches it.